Several test fixtures each set the German locale and DICOM network timeouts in their own SetUp and then undo both in TearDown. This is copied boilerplate that can drift between fixtures. I want one shared, self-restoring way to set these test conditions, with each fixture picking its timeouts.

Today SendingFaultTest sets QLocale to German/Germany and calls dicom::setNetworkTimeouts({2, 2, 2}) in SetUp, along with creating the "scans" folder. Its TearDown resets the locale to QLocale::c() and clears the timeouts. The other fixtures repeat the same pair with {5, 5, 5} or {2, 2, 2}, or with the locale alone. If TearDown is skipped or edited unevenly in one fixture, the global state leaks into later tests. I am moving this into a RAII member, TestConditions, in support/conditions.h. Its constructor takes timeouts and its destructor restores them. As a data member it is built before SetUp runs and destroyed after TearDown, so restoring no longer depends on each fixture getting TearDown right.

The default constructor probably applies {5, 5, 5}, since fixtures that used 5s now pass nothing. Fixtures that only set the locale now get the default timeouts too. Those probably don't touch the network, but this needs a look. Here SetUp keeps only the mkdir, and TearDown goes away entirely. A test should check that the locale and timeouts are in place during a test and are reset once the fixture is destroyed.